The template editor dialog, TFrmTemplate, exposes its tab widget and its buttons (Ler, Salvar, Limpar, Novo Campo, Del Campo, Imp. Campo, Sair) as public member pointers, and the tests reach into the dialog through them. That leaks the dialog's internals: any code can reassign or poke those pointers, and the class cannot rearrange its widgets without breaking callers. The controls should become private. The tests, including the frame-export tests that drive the editor, should still be able to find each control and click it, using a stable name that matches the existing member name.

Today the dialog declares PageControl, LerBtn, SalvarBtn, LimparBtn, NovoCampoBtn, DelCampoBtn, ImpCampoBtn and CancelarBtn in its public section, next to the constructor and LeTemplate. The editor test clicks editor.LerBtn, editor.DelCampoBtn and the others directly and reads editor.PageControl->count() and tabText(). The frame-export test does the same through editor().ImpCampoBtn and editor().NovoCampoBtn. Callers only need the dialog's public operations, so these public widget pointers are an accident of convenience.

I'll move the eight pointers into the private section, beside context_ and interaction_, with a short comment that each one is named after its object name. A friend declaration for the test classes would also work, but it would bind the production header to test code. Adding accessor methods would keep the coupling and only change its spelling. Qt already lets code look up children by object name, so the tests can use that mechanism and need no special access.

For the lookup to work, each widget needs an object name. In the constructor, after CancelarBtn is created, I'll build a small table of widget/name pairs and call setObjectName(QString::fromLatin1(name)) on each one. That needs <utility> for std::pair. Reusing the member names as object names keeps the tests readable and keeps a single naming scheme. The names must be unique among the dialog's children, or findChild could return the wrong widget. I also need to make sure they don't clash with any names the tables or layouts already use; that is worth a quick check in the rest of the constructor.

Both test files switch to a helper, control<T>(widget, "Name"), which probably wraps findChild<T*> and should fail loudly when nothing is found, so a typo doesn't become a null dereference inside QTest::mouseClick. I still need to confirm where the helper lives and that both test files can include it. grid(i) stays public and unchanged, so the calls to editor.grid(...) and editor().grid(...) keep working as they are. ImpCampoBtn and CancelarBtn get names even though this editor test doesn't click them, because the frame-export test uses ImpCampoBtn. Any other code that touched the public members will fail to compile, which is the point, and a project-wide search will show whether there is such code.

The behaviour under test doesn't change. The editor test should still pin down the same steps. Reading the 31-line file produces three tabs, with "Campo3" as the third tab and C31 in grid 2. Deleting the first tab leaves two tabs renumbered from "Campo1", with C16 shifted into grid 0. The new field is "Campo3". Saving writes 45 lines, including the CP1252 bytes for "AÇÃO". Clearing leaves one empty tab, and the next new field is "Campo2". If all of these pass through lookups by name, the names are wired correctly.